The Win32 file group benchmark will stop measuring real lookups once the Windows layer converts joined paths through the engine's Unicode service. Without that service, every join fails. The benchmark needs the Unicode services available so its timings reflect successful path conversion.

Today the benchmark fixture registers a stringize service, the log engine and a VistaWindowsLayer under "WindowsLayerService", then builds a Win32FileGroupDirectory. The layer's path join is moving off a direct MultiByteToWideChar call. Instead it looks up UnicodeServiceInterface from its service provider and returns false when none is found. Left as is, the benchmark would keep running, but every existFile would fail at the join. It would then time the failure path and log errors.

I'll follow the gtest fixture for the file group. I'll create the platform system with serviceCreateUnicodeSystem and register it as "UnicodeSystem", then create the service with serviceCreateUnicodeService and register it as "UnicodeService". The system goes in first because the service sits in front of it and probably finds it through the provider. I'll keep both as members next to the other services.

The kernel tests use TestUnicodeService, but I'd rather use the real services here so the timing includes the real conversion cost. Whether the created services need releasing at teardown still needs a look. A worthwhile sanity check is that a lookup of a known file succeeds inside the fixture.